Site list columns take their widths as fixed pixel counts. With a larger font, the columns come out too narrow and headers such as "Telnet" get clipped. Column widths should grow with the font actually in use, and no shown column should ever be narrower than its title.

Right now ApplyColumnWidths treats each entry in the widths list as pixels. Zero or less hides the column. Any other value shows the column and calls setColumnWidth with that raw number. The lists were written for a small font, so at any other font size every column keeps the same pixel width and titles get cut. Narrow button columns suffer most. I'll keep the widths lists as they are, with 0 still meaning hidden. I'll record that they describe a font averaging 5 pixels per character, and scale each width by fontMetrics().averageCharWidth() over that value. I clamp the average to at least 1. Editing every list per font would not hold up. As a floor, I compute the title width from the header's font metrics plus the style's header margins and sort-mark size. A missing model or an empty title yields 0.

The main view's test checks exact widths of 40 and 80, so it has to loosen to "greater than 0". The SiteListView test should pin down four things. A zero width still hides its column. Widths keep their proportions. A "Telnet" column is wider than its text. After setFont doubles the point size, a column is about twice as wide, and a previously hidden column shows again.